Translators get a CSV from `ludra-lang export` that holds only the file's own texts. They have nothing to translate beside. Export should be able to take a reference language file and add its texts as an extra column, and import should still read that CSV. A `check` command is also needed. The help test should expect these new usage lines.

Today the help test expects `export --help` to print "Usage: ludra-lang export IN OUT.csv". It has no case for a `check` command at all. Export is getting an optional `--reference REF` that adds a fourth "reference" column. A `check` command is being registered that requires `--reference REF` and accepts `--json` before FILE. The usage line for each command probably now comes from its synopsis, with its options included. So the expected strings become "Usage: ludra-lang export [--reference REF] IN OUT.csv" and "Usage: ludra-lang check --reference REF [--json] FILE".

I only extend the parameterized Help table. The other cases there stay as they are, because those commands take no options. Both the bracketed optional form and the bare required form get pinned down. The separate logic for parsing options belongs in other tests: an option given twice, a value on a flag, and the `--name=value` form. So does the import of a four-column CSV.